The media sweep only runs sequential reads through the plain path, so reads issued through the 16-slot command queue are never exercised. Please add queued sequential-read coverage to the sweep so regressions in the queued read path get caught.

Each `MediaCase` carries a name, an opcode, a verify flag, and a `writeType` that defaults to `kWriteTypePlain`. In the media table, every sequential-read entry relies on that default. Despite its name, the field probably also picks the submission path, so reads are only ever swept through the plain path. The cheapest way to cover the queued path is to add one more entry, "SeqReadQueued", using `kOpSeqRead` with verify off and `kWriteTypeQueued`.

I'm not adding a separate field for reads, because `mediaOperation` presumably already routes on `writeType`. I still need to check that it actually honours that value for read opcodes rather than only for writes. I'll note on the field that queued means the 16-slot queue and applies to reads too, so nobody takes it as write-only. The new swept operation should run the full queued read across slots and pin that the data comes back without errors.